The comment in `synthesize` that explains why freed pages are held until the call ends is out of date. It still says the parsed document's pages become the regions' blocks, which no longer matches what the call does. It should state the current reasons so readers can judge why the hold is kept.

`synthesize` builds a `HoldFreed` from `quenlor_core::release` in an optional at the start. While the call runs, freed pages stay with the allocator, and `release_held` hands them all back once at the end. The comment above it gives two reasons. The first is that the parsed document's pages get reused as the regions' blocks. The second is that the preparation makes and drops per-entity lists hundreds of times on every worker. The document-to-regions reuse probably no longer happens after related work elsewhere, so I will confirm that in the parsing path. The honest reasons now are the small per-entity lists in preparation and the per-building lists in synthesis, on every worker.

I am only rewriting the comment. The hold and `release_held` behave exactly as before. Dropping the hold instead would bring back the cost the comment describes: pages go back to the system and fault in again, and each return stops every core of the pool. I will leave out the count "hundreds" because I cannot check it. This is a wording change only, so no test is needed.